Writing an export to a file is only tested for a path that cannot be written at all. Several real situations have no checks: a disk that fills up part-way, a FIFO or device as the output, a symbolic link as the output, a file name that is not valid UTF-8, and an export killed with SIGTERM or SIGINT. In each case the user should get either the expected output or a clear failure. An existing file should never be lost or replaced by a link target's copy, and no temporary file should be left beside the output or in TMPDIR. Every format needs these guarantees pinned down.

Today the ExporterFile suite checks, per format, that an unwritable path fails with "Cannot write" and leaves nothing behind. The harness that runs the exporter, RunExporter with TRunSetup, can cap the address space through a child process modifier. It cannot cap file size. It also keeps standard output only as a UTF-8 decoded QString. That is fine for text, but a PDF or image sent to standard output is binary, and decoding it loses bytes. So I cannot yet check streamed output against a file, or simulate a full disk in a way that is repeatable.

For the full disk, RLIMIT_FSIZE gives a cap that cuts the temporary file off part-way, and that includes the PDF printer's own file. /dev/full covers the other shape, where every byte is refused. I add FileSize to TRunSetup and fold both limits into one LimitResources helper. The modifier is then always installed, rather than growing a second conditional lambda. The run should end with exit code 1 and "Cannot write <path>: ", with or without an old file. An old file keeps "keep me", and no scratch file is left. For /dev/full I expect "the disk is full". With a file size limit the kernel normally sends SIGXFSZ, so the exporter probably has to ignore that signal and see the write error instead. That needs a look when this runs. TMPDIR is pointed at a private folder. I filter that folder for "graduator-*" entries because Qt also puts its runtime folder there.

Devices and FIFOs have to be written in place, not through a temporary file and rename. After the export, /dev/null must still be a character device and the FIFO still a FIFO. For /dev/stdout I need raw bytes, hence OutBytes next to Out. The streamed PDF differs from the file copy only in /CreationDate, so I strip that before comparing. Other formats must match byte for byte. The FIFO test opens the reader after starting the exporter, because opening blocks until the writer arrives.

Links should be followed, and the link itself must survive. I test a dangling relative link, a dangling absolute link, and a link to an existing file. Afterwards the link is still a link, the target is a regular file larger than the three-byte placeholder, and the folder holds exactly two entries. For a Latin-1 "café" I go through /bin/sh with printf so the exact bytes reach argv. Qt's listing cannot see such a name, so I count entries with opendir and readdir, and remove the file with unlink.

The signal test is the timing-sensitive one. The signal has to arrive while the temporary file exists. I watch the output folder with inotify for IN_CREATE and kill the exporter on the first event. To keep the window open I use a large job: A0 at 2400 dpi for PDF, 4000 by 3000 for the others, with 60 divisions at 600 dpi. The attempt counts only if the signal was sent, the process ended as a crash, and the old contents remain. Otherwise I retry, up to ten times, because the run may finish first or the signal may land just after the rename. A crash exit means the exporter should clean up and then die by the signal, not exit normally.

What every run pins down, whether or not the signal landed in the window: the folder holds only the output name, and the scratch folder is empty.